The script's regular-expression words (the match word, bsub and btra) reach the regex library through process-wide globals: one bound library and one shared matcher. That ties every script to whatever was initialized last, and it makes teardown order fragile. Each script should instead use the regex service it was given. When none is given, these words should degrade quietly, not misbehave.

Today RegExpMatchWord calls uBregExpLib::BRegExpMatch, and the bsub and btra cases call BRegExpReplace and BRegExpTranslate. Those are free functions over the global BregExpDLL and BregExp pointers. The matcher itself reads the global DLL on every call. So the record's release depends on the global binding still being alive, and a re-initialize has to release the record by hand before it resets the library. I want the matcher to own its library, so the record is freed before the binding goes. The script side should then reach the matcher through an interface held in s.Links.RegExp, not through the uBregExpLib header.

In this file the header include goes away. When s.Links.RegExp is present, the match word fills found.Items from its Match call; otherwise found stays empty, so ResultInt is 0 and no texts are set. bsub and btra call Substitute and Translate when the service is present and otherwise return the input unchanged. Where Links is set up for a script still needs a look. The tests should build a matcher from the initializer and check that no live records remain after it is reset. They should also cover match, substitute, translate and split through that object.